The full-disk merge test, mergeOnAFullDiskKeepsBothFiles, builds its config folder by hand. It mounts the small disk straight on a bare QTemporaryDir and carries its own code to write and read files. The other tests in this suite use the shared emulator folder helper for the same jobs, so this test reads differently and has its own copies of that logic. It should use the same helper for its folder, writes and reads. What it checks must not change: a failed give-back on a full disk leaves both files intact.

Right now the test makes a QTemporaryDir and mounts a 64-sized SmallDisk on its path. It then writes galaxn.bak and galaxn.cfg with a loop over name and byte pairs, each write checked by a QVERIFY that also tests the byte count and the flush. After the failing giveBack it reads the files back through a small lambda that returns "(none)" when open fails. The EmulatorFolder helper probably already does the same work through makeFolder, filePath, writeFile and readFile. So I want the test to build an EmulatorFolder, make a "cfg" subfolder, and mount the small disk on that subfolder's path. The cfg variable then points to the mount, which means the filler, fileIdentity, giveBack and the entryList check all keep working without change.

Mounting on a subfolder, and not on the folder's root, matters. The final check expects the mount to hold only filler, galaxn.bak and galaxn.cfg. If the helper ever puts its own files at the root, they stay out of that listing. Both config files also have to be written before the filler fills the disk, and the new order keeps that. One thing I still need to look at is whether writeFile fails the test when a short write happens, the way the old QVERIFY did. If it doesn't, a half-written file on the tiny disk could slip past. I should also check what readFile returns for a missing file, so that the QCOMPAREs still fail clearly when a file is gone. A SmallDisk that is torn down before the EmulatorFolder unmounts before its directory is removed, because `small` is declared after `folder`.

The test still pins down the same outcome. On a disk full but for a page, giveBack fails, and galaxn.cfg keeps the saved bytes plus tail. galaxn.bak keeps the user's bytes plus tail, and no stray temp file is left beside them.